When a long job starts, the "please wait" window comes up as a blank frame. The guard shows it and the work begins at once, so the display never gets a chance to map and paint it. The clerk sees an empty box until the work ends. The window should hold its background and both lines of text on screen before the work starts, even though no event loop runs during the work. A display that never maps the window must not block the work for long.

Today WaitGuard's constructor builds frmOMACHI from the main window's title and calls show(). It then disables the main window and returns to the caller, who starts the blocking work. show() only queues the mapping and the paint. The windowing system exposes the window later, through events that never get processed while the work runs. So what sits on the display during the work is an unpainted frame. A bare repaint() right after show() would not help, because painting into a window that is not yet exposed puts nothing on screen.

I'll give frmOMACHI a method that shows the window, then waits for windowHandle()->isExposed(). It spins QCoreApplication::processEvents with ExcludeUserInputEvents, so no keys or clicks slip into the main window during the wait. After that it calls repaint() to paint synchronously. The wait is capped at 1000 ms so an offscreen or misbehaving display cannot hold up the work. The guard uses this instead of show(). A while loop works if windowHandle() is null, since the loop then ends at once. I'll also look at whether the extra event processing disturbs activation. The caller focuses its first field right after the work, so in the destructor I'll set the active window directly if activateWindow() hasn't taken effect yet.

The test must not let the event loop run after the guard is built. FakeMessageSeam keeps it from running, so whatever is on screen came from the guard. The test asserts the window is exposed. It grabs the window from the screen and counts light and dark pixels. More than half should be light, the background, and more than 100 should be dark, the text. It checks that w->grab() agrees.